When I press Save in Preferences and the server address points at something that accepts the connection but never answers, the whole program freezes. The window stops repainting, nothing says what it is waiting for, and there is no way out. The wait runs for the full configured time-out, which can be an hour. I want the window to keep painting while a request waits, and a waiting window that names the address being contacted (not the query) and has a Cancel button. This interactive check should give up after a short time-out of its own. Cancelling should report the same kind of error as any other failed request and leave Preferences open with my text intact and nothing saved. My configured time-out must be unchanged afterwards.

Today `frmPreferences::testServer` sets an hourglass with `BusyCursor` and then runs the login and parameter requests one after another, synchronously, under the global `TimeOut`. Nothing processes events while a request is outstanding. So a peer that completes the TCP handshake and then stays silent leaves the dialog unpainted and unresponsive until `TimeOut` expires. The user can set that to 3600 seconds in the very dialog being tested. The save path is synchronous too: `frmPreferences_cmdSave_Click` returns a bool that callers rely on.

I want to keep that synchronous contract rather than rework the preferences flow into callbacks. The request layer gets a pluggable "request wait view" that is installed with `setRequestWaitView`. While a request waits, the view shows a small window and keeps the event loop turning, so other windows still repaint and a Cancel button can be pressed. The real application installs a `RequestWaitDialog` in `runTavrel` next to the message box and dialog handlers, and clears it at shutdown in reverse order. When no view is set, requests probably behave as they do now, which keeps headless tests and tools undisturbed. The constructor argument (50 in the test) is probably a delay before the window appears, so quick requests never flash a dialog. That is worth confirming when I write it.

The time-out is a separate concern. The user is sitting in front of this check, so an hour is wrong even with a Cancel button. `testServer` gets a scoped `ShortHttpTimeouts` guard set to `kInteractiveRequestTimeoutSeconds`. Because it is scoped, the global `TimeOut` comes back to the user's value however the function exits, including after a cancel. The guard lowers the time-out only for this call; the value the user typed is still what gets saved when the check succeeds.

There are several edge cases. The waiting window should name the address the request goes to, `BaseUrl` plus the script name, without the query string, so login parameters are not echoed on screen. Cancel has to surface as an ordinary failed request with the text "Error on HttpSendRequest: The operation was cancelled". That way `testServer` takes its existing failure branch: the message box appears, nothing is written to the settings section, and the dialog stays open with the user's URL. A cancel must also not be mistaken for a changed login that should request an exit. The change-detection logic around `connectionChanged` and `INTERNET_OPTION_END_BROWSER_SESSION` stays where it is.

The test needs a server that never answers. A `QTcpServer` listening on localhost on port 0 does this naturally: it accepts the connection and never writes. I set `TimeOut` and `txtTimeout` to 3600 and install a `RequestWaitDialog` as the view. A helper object then watches the preferences dialog. It counts Paint events once the wait window is visible, and a timer forces an update every tick. When it finds the visible top-level named `frmRequestWait`, it records the text of `lblAddress` and the `TimeOut` in force at that moment. After at least three repaints it clicks `cmdCancel`. The view must be cleared right after the call so it does not leak into other tests.

The assertions then pin down each part of the behaviour. Save returns false and the wait window was shown. The dialog repainted at least three times during the wait. The label reads "Waiting for an answer from " plus the URL plus "client.pl ...". The interactive time-out was in force during the wait. The cancel message was shown, the URL text is untouched, `BaseUrl` in the section still equals the simulator's, and `TimeOut` is 3600 again.